Settings for this window come from a single settings file, so anything that should be shared across users or installations has to be copied into every per-user file by hand. The window should also read a shared settings location alongside its own file. That way common defaults live in one place and each user keeps their own overrides.

Today TW2's constructor takes one settingsPath and hands it straight to its Ini member. The window can only see that one file. I want a second, shared path to flow in beside it. So I am adding a sharedSettingsPath parameter to TW2 and passing both paths to Ini. Ini then needs a constructor that accepts the two paths, and the layering belongs there, probably with the per-user file winning over shared values. I could keep the single path and have Ini work out the shared location itself. But that would hide a filesystem policy inside the settings class and make it hard to point tests at temporary files.

Every place that constructs TW2 has to be updated to supply the shared path, and that still needs a look across the project. The Com1 lambda and the error routing stay as they are. A test should pin down three things: a key present only in the shared file is read, a key in both files takes the per-user value, and a missing shared file does not break startup.